This file does not match the project's formatter. The `<cwctype>` include sits ahead of `<cwchar>` instead of in sorted order. In `HandOverText`, one `SubobjectRenames.insert` call is wrapped over two lines although it fits on one. The file should read as the formatter leaves it, so formatting checks pass and later diffs carry no whitespace noise.

The standard headers near the top are listed as `<cwctype>` and then `<cwchar>`, which breaks the alphabetical order the formatter enforces for include blocks. Further down, `HandOverText` appends `Merge->SubobjectRenames` to `SubobjectRenames` with a call broken after its second argument. The formatter would join that call onto one line under the configured column limit. Neither spot changes behaviour: swapping two standard headers affects nothing, and the insert call keeps the same arguments.

I am only applying the formatter's output, not restyling by hand or changing the column limit, so the file settles at a fixed point. The test file that builds module merges gets the same treatment, with long calls and table rows rewrapped to fit. There is nothing new to test. The existing tests should build and pass unchanged, and a formatting check over these files should report nothing.